The novel properties command stays greyed out in both the menu and the toolbar, because the editor never creates the properties dialog at startup. It should be built along with the other windows and attached to the main frame, so users can open and edit a novel's properties.

Each step in EditorApplication's startup list creates one window through windows_, and the splash step count comes from the size of that list. The command dialogs' opener is one of those steps, but nothing creates the novel properties form, so ID_NOVEL_PROPERTY never gets an action. The form needs the command dialogs to act as choosers, probably for things like fades and pictures. TCommandDialogOpener only builds those dialogs lazily inside OpenCommandDialog, so I'll move that lazy construction into a public Dialogs() accessor. The new step passes a lambda that calls Dialogs() on the opener, so nothing is built before it's needed. Then it attaches the form to MainForm() so that it registers its command.

The form must come after the opener in the list, or the lambda could reach a window that doesn't exist yet. That makes 10 startup steps, and the MainForm test has to expect that and a now-enabled toolbar button. FadeDisplayName duplicates the fade names, which should come from picture/FadeEffects instead. Its test now checks that effect 10 falls back to "標準のフェード効果" through WorkingFadeTextsOf.